The test harness always makes the program give up a superuser's power to read and search folders whatever their permission bits say, on every run. Only the hostile-folder test needs a superuser held to permission bits. Every other run should keep its normal powers. The test that needs the permission bits enforced should ask for that explicitly, so the behaviour of each run is plain from the test itself.

Right now the child process that the harness forks always calls prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before it sets the environment and changes folder. This applies to every run, whether or not the test cares about locked folders. I want this to be a per-run choice in CliLimits, next to fileSize and seconds. It should default to off, so a run only drops those capabilities when a test asks. The explanatory comment moves from the fork code onto the new field. The struct comment no longer says every limit is a ulimit, because this one isn't. Only fileSize keeps the ulimit -f note.

HostileFolderTest's recursive run relies on the locked folder staying unreadable, so it has to opt in with permissionsBind = true. It keeps fileSize unset and seconds at 60. The file-size test uses designated initializers, so I spell out seconds = 0 and permissionsBind = false there too, which makes it clear it does not want the drop. A superuser whose drop the system refuses still reads the locked folder, and the existing test already allows for that. Other callers of Run probably need a look to make sure none quietly depended on the drop being on.